Several test suites and a benchmark each build and clean up their own private key under HKCU\Software\TidewellTest, every one in a slightly different way. The help registry adapter test is one of them. This code should be shared, so every test gets the same delete-before, delete-after behaviour from one place.

The HelpRegistryAdapter fixture holds a constexpr kPath of "Software\\TidewellTest\\HelpRegistryAdapter". It calls RegDeleteTreeA on that path in SetUp and TearDown. The registry value control test, the COM registry tests, the benchmark and the win32common handle test no longer do the same thing by hand; they already build on testsupport::PrivateRegistryKey. Some use the ANSI calls and some use the wide ones. A shared testsupport::PrivateRegistryKey now exists, with a name-only form that deletes before and after, a Created start, and NarrowPath()/Path() accessors. I want this fixture on it too.

The test bodies use kPath as a const char*. To leave them untouched I keep that name but make it a member. key_ comes first, path_ takes key_.NarrowPath(), and kPath points at path_.c_str(). Declaration order matters here: key_ must be built, which deletes any stale key, before path_, and path_ before kPath. The key_ destructor then removes the tree after the test. The existing tests should pass unchanged, and no key should be left behind after they run.